When both middle values are infinite, as happens with runs full of zero-millisecond frames, the median comes out as NaN instead of infinity. The same goes for any quantile that falls between two infinite neighbours. This affects the sorted statistics in the report, the selected medians in compare and the history, and the robust centre. There are also several copies of the "median by selection" logic, and they disagree about how to treat these cases. An infinite median should read as infinite everywhere, and every caller should get the same answer for the same values.

Right now `quantile` interpolates as `sorted[below] + fraction * (sorted[below + 1] - sorted[below])`. It skips that only when `fraction == 0` or when there is no upper neighbour. The comment says the guard exists to avoid 0 × inf. But if both neighbours are the same infinity, the difference is inf − inf, and the result is NaN. So the median of {1, inf, inf, inf} and the p95 of {inf, inf} both come out as NaN. I'll also return `sorted[below]` when the two neighbours compare equal. That is exact for finite values too, so nothing else shifts.

`medianOf` has the same problem, because it routes its two middle order statistics back through `quantile`. Meanwhile `medianOfMedians` already uses `middle`, which has the equality guard, and `robustCentre`'s file carries a third, private `selectedMedian` with no guard at all. Patching each copy would keep three implementations drifting apart. The cleaner option is one public `selectedMedian` that takes a vector by reference, drops nothing, reorders it, and finishes with `middle`. `medianOf` strips NaNs and delegates to it. `statisticOf` and `resampledStatistic` call it in place of `medianOfMedians`, which goes away. `middle` lives in an anonymous namespace, so `selectedMedian` must be defined outside it, after `middle`. The header needs a declaration that spells out the contract: no NaNs in, the list comes back reordered.

The other file's copy had no empty check, and `max_element` on an empty range would be dereferenced there. The shared version returns NaN for empty input. That lets `lessLocalTrend` drop its own empty branch, since `values[i] - NaN` is NaN. `lessLocalTrend` also currently takes just the upper middle element for even-sized windows. With the shared median it averages the two middle elements, so residuals near edges or next to NaNs may change slightly. That is intended, for consistency, but worth keeping in mind.

`robustCentre` needs one more guard. If the median is infinite, every deviation `fabs(v - median)` is either inf or NaN (inf − inf). Selection over NaNs has no valid ordering, and there is no finite spread to measure anyway. So it should return with just the median when that median is not finite, in the same place it already returns early for fewer than 3 values.

Tests should pin down infinite results in each path. Sorted: `computeStatistics({1, inf, inf, inf}).median` and `computeStatistics({inf, inf}).p95`. Selected: `medianOf` on an unsorted list whose two middle elements are infinite. The bootstrap side: `medianOfRunMedians` over runs whose own medians are infinite. The existing finite and NaN cases for `medianOf` should still pass unchanged.